When a program finds the record folder to itself, it later closes the problems that killed programs left open. A second program that starts before that sweep has landed can open the record and write straight away, so the sweep may close its fresh, live problem. The second program should instead wait until the sweep has landed.

Today openRecord tries an exclusive, non-blocking flock on record.lock to learn whether this program is alone. It then drops straight to a shared lock, well before the sweep queued for sweepAt has run. A program starting in that gap gets its shared lock at once and begins writing, so its own open problem probably falls inside the sweep. There is a second flaw: if record.lock cannot be opened, *alone keeps whatever it held before, even though another program may be running. So I make alone require both an open lock file and the exclusive lock. The program that is alone keeps the exclusive lock. Any other program with an open lock file tries a non-blocking shared lock, and if that fails it reports Busy.

The worker already retries Busy every 250ms and keeps writes queued meanwhile, so no new waiting path is needed. One thing that loop does not do yet is keep a notice, such as a file set aside, from an earlier try. That has to carry across retries, or the notice is lost. The worker also needs the lock descriptor. I add a lockFd_ member in RecordWorker, set from opened.lockFd, and downgrade to LOCK_SH only once a Sweep op has landed. The downgrade happens after a successful write, not when the sweep is queued. I also extend the sweepAt comment. A test should check that a second opener stays Busy until the first one's sweep lands, and then opens normally with the earlier notice still reported.